The file browser sorts names case-insensitively by ASCII lower-casing and byte order. Cyrillic and Greek names therefore come out in the wrong order, with ё not after е and accented Greek vowels not beside their plain forms. Names should sort in the text code page's alphabetical order, matching the folder listing.

BrowserSortEntries groups entries by type. Within a group it compares names through a local Lower helper. That helper applies std::tolower byte by byte, which in the usual C locale only folds ASCII, so non-Latin capitals are not folded. The order is also pure byte order, and in the Cyrillic and Greek code pages some letters sit far from their place in the alphabet, such as ё and the extra Cyrillic letters or ά and the other accented vowels. I could call CodePageLower to get the folding right, but the byte order would still be wrong. So I use CodePageSortKey with TextCodePage(), which folds the same way and then weights each letter where its alphabet puts it. The folder listing is switching to the same key, so both orders agree. Lower then has no callers and goes.

The tie-break stays: equal keys fall back to comparing the raw names, so the order is still total. A test should pin these down. Under a Cyrillic page, ё must sort after е and before ж. Differently cased names must sort together. Directory groups must still come before files.